The sound-device dialog and the main window are meant to open centred on the screen, but today they land noticeably off-centre. Centring happens during Load, before the window manager has given the window a frame, so the title bar and borders are left out of the sum. The fix should centre each window by its true outer size. A small screen should still keep the top-left corner on the screen, and a screen with no usable size should still leave the window where it is. Both windows should also show the program's icon in their title bars.

Right now each app form centres itself with its own helper, one in the dialog's code and one in the main window's. Each computes (screen height − Height()) / 2 and (screen width − Width()) / 2 in single precision. It skips a non-finite result, clamps to zero, and calls SetTop and SetLeft. Both helpers run inside Load, before the first Show. At that point the FormWindow has no window-manager frame, so frameGeometry() equals geometry(), Height() is really just the client height, and the window ends up too low and too far right by half the frame. The dialog test admits this openly: its tolerance is half the frame plus 15 twips.

The frame can't be known until the window is mapped, which leaves two options. One is to guess the frame before showing. The other is to centre again once the frame is known. I want both. I'll keep a file-level g_seen_frame in the forms code, updated in OuterSizeMaybeChanged whenever frameGeometry() differs from geometry(). Any later unframed form can then use that as its best guess. Then, when the window's own frame first appears, a Framed callback on FormWindow re-runs the placement with the real outer size. On the very first form no frame has been seen yet, so the guess is zero and the re-placement does the real work.

The logic belongs in Form as CentreOnScreen(screen width, screen height), with a private PlaceCentred. Keeping it in two app helpers would duplicate it, and they can't reach the frame anyway. I pass the screen size in rather than reading it inside forms. That keeps the forms layer independent of the screen module and lets a test feed in odd sizes. PlaceCentred uses zero margins when the window is already framed, since Height() and Width() then include the frame. Otherwise it adds g_seen_frame's margins through TwipsX and TwipsY. It keeps the isfinite skip, so a NaN screen leaves the window put. It also keeps the clamp to zero, which holds the title bar reachable on a small screen. It sets impl_->top and impl_->left so the getters agree.

The re-centre must not undo a deliberate move. CentreOnScreen stores the screen size and sets centre_pending only when the window is still unframed, and SetLeft and SetTop clear that flag. The Framed lambda clears the flag before calling PlaceCentred, so it fires at most once per centring even though OuterSizeMaybeChanged keeps running. It captures the Impl's this; the Impl owns the window and calls Forget before deleting it, so OuterSizeMaybeChanged's null check on form_ keeps the callback from running after teardown. A direct window()->move() does not clear the flag, but the app only moves forms through SetLeft and SetTop, so that is acceptable.

Both apps' Load functions switch to form.CentreOnScreen(screen::WidthTwips(), screen::HeightTwips()) and drop their helpers, the dialog its cmath include and the main window its cmath and algorithm includes. While I'm in Form, I'll add SetIcon(path), which sets the window icon from a file or a ":/..." resource. The dialog constructor calls it with the program's icon constant, which probably lives in a startup header. The main window likely needs the same call, and that needs checking.

The tests should pin four cases. The first is a large screen centred by frameGeometry(), to within a pixel, after Show and processEvents; it asserts that a frame really exists. The second is a screen smaller than the window, which clamps to (0,0). The third is a NaN screen, which leaves the window at its earlier position. The fourth is SetLeft/SetTop after centring, which wins over the later re-centre. Each case also checks that Left() matches the pixel position. The dialog test's tolerance drops to 15 twips. A further test checks that both windows carry a 32×32 icon with between 4 and 16 colours.